Writing a file back in its own encoding always converts from the process-wide working code page. The file rewriter works in the job's own code page, so it can mis-encode its output. The encoding step should use whatever code page the caller is working in.

Right now EncodeLikeFile fetches CCodePage::Working() itself. It uses that to decide whether UTF-8 content can pass through unchanged (cp.IsUtf8()) and, probably, to name the source charset when converting. That suits CCore::outTxtFile, which really does work in the current working code page. It does not suit the rewriter: BuildJob now records CCodePage::Working().Name() in job.codePage, and CFileRewriter holds its own m_codePage for the job. Once the job carries its own code page, the global one may differ, and encoding results with it would silently produce wrong bytes or wrong refusals.

Rather than give EncodeLikeFile a code-page name string, I pass a const CCodePage& as the first parameter. The rewriter already holds one, and the body keeps its cp.IsUtf8() check unchanged. This needs a forward declaration of CCodePage in the header, and outTxtFile has to pass CCodePage::Working() explicitly, which means including code_page.h there. The rewriter's call sites still need a look so they pass m_codePage. A test should pin down that when the code page passed in is not UTF-8 and the mark is EF BB BF, the content gets converted and not passed through. It should also check that EncAnsi content passes through unchanged, and that a bare EF BB mark still gets the full three-byte mark.